The native file wrapper keeps a display path only so that it can word user-facing failure messages itself. The low-level layer should instead report plain system errors and leave the message wording to its callers, as part of reworking how files are opened and saved.

Right now NativeFile has a constructor that takes a Handle together with a shownPath. Its move constructor and move assignment carry shownPath_ along with the handle. The only use of that path is in the POSIX open code, where OpenOrFail and OpenForReading pass it to RaiseFileFailure along with a SystemError. I am moving the POSIX side to throw std::system_error from errno through a small ThrowLastError helper, and opening now builds the object with NativeFile file(fd). That leaves shownPath_ with no purpose. I am dropping the member, the two-argument constructor, and the path handling in both move operations.

Moving still takes the handle with std::exchange, leaves kNoHandle behind, and keeps the self-assignment guard and the close of any previous handle. The header has to lose the member and the old declaration and offer a single-handle constructor. Any other platform implementation needs the same change. Callers probably have to add the path to their messages themselves now. Tests should check that a moved-from object holds no handle, that move assignment closes the old handle, and that a failed open throws std::system_error carrying the errno value.